During an update with identity mode on, a pupil's login clash numbering checks only the registry. It ignores server accounts that carry another pupil's identifier. The new pupil can then receive a name key that already belongs to someone else's account on the server. Names held that way should count as taken, so that he is numbered past them.

Today BuildLogin numbers the name key in a loop that runs while vandrel::present(r.nameKey) is kTrue. Each turn bumps clashNumber and rebuilds firstPart from the first word and the number. The registry is the only source of truth here. An account already on the server is not yet in the registry, so during an update its key looks free even when its identifier says it belongs to a different pupil. I don't want BuildLogin to learn about server accounts or identity mode. Instead I'll accept an optional predicate, KeyHeldElsewhere, that defaults to empty in the header. Teachers and non-update callers then keep the old behaviour unchanged. The loop also counts a key as taken when the predicate is set and returns true.

Edge cases: an empty std::function must not be called, so I test it before invoking it. The existing guard that stops at the number reached still applies, because the predicate only adds clashes. The caller on the pupil side supplies the predicate and records the account it finds for the first key it asks about, which is the pupil's own name. A test should pin down that a pupil whose name matches a server account with a foreign identifier gets a numbered login and a doublons.txt line.